The allocator's fast path carves an in-use chunk off the front of the top chunk with open-coded steps inside allocate_chunk. Other allocation paths will need the same split. It should live in one place, so the header and size bookkeeping for top cannot drift between copies.

Right now allocate_chunk handles nb < heap.top_size inline. It takes heap.top as the new chunk, subtracts nb from heap.top_size, moves heap.top forward by nb, writes the new top's head as its size with pinuse_bit, and marks the carved chunk in use with set_size_and_pinuse_of_inuse_chunk. I'm moving that sequence into an inline helper in the header next to the other chunk-header helpers, and allocate_chunk's branch becomes a single return. I'm making it a helper rather than leaving it inline because other allocation paths probably want to split top too, though I still need to check which ones.

The precondition stays with the caller. nb must be strictly less than heap.top_size, so a nonzero top remains, and I'll write that in the comment. The helper doesn't recheck it. Behaviour should be identical, so the existing fuzzers over malloc and realloc should keep passing. A test worth pinning down is that repeated small allocations from a fresh top keep the top head consistent.